A dialog whose template names no font comes up in the system's bold font instead of the font the system uses for dialogs. On DBCS systems, templates that ask for the old Western faces (MS Shell Dlg, MS Sans Serif, Helv) also render badly. Such dialogs should get the system's dialog font, the face of DEFAULT_GUI_FONT. A template that asks for size 8 should take the default size, and any other size it names should be kept. This should hold for modeless dialogs made from an in-memory template and for modal dialogs loaded from resources.

Today the dialog creation path takes a template as it is. If the template has no DS_SETFONT, Windows draws the dialog in its bold system font and WM_GETFONT returns no handle. That looks wrong next to the rest of the UI. On DBCS systems the old faces MS Shell Dlg, MS Sans Serif and Helv have the same problem, because they are poor choices there. The template code can already parse the layout and read the face and size, so the missing piece is a decision about when to replace the font.

I'm putting that decision into one static predicate on CDialogTemplate that works on the raw template bytes. The caller passes in whether the system is DBCS; the predicate does not look up the code page itself. That way one table-driven test can cover both DBCS and non-DBCS behaviour on any machine. Hiding the check inside the dialog creation code would leave the DBCS branch untested on most build machines.

The rules are as follows. A template that fails to parse is never replaced. A template without a font is always replaced. A template with a font is replaced only on DBCS systems and only for one of the three old faces, so Tahoma stays as it is even on DBCS. The size output is set to 0 before anything else. Size 8 also maps to 0, which means "use the default". Other sizes such as 10 or 9 are passed through. The test sets the output variable to 99 before each call, which shows that it is always written, including on the paths that return false.

To test this I need a classic template without a font. I'm extending ClassicTemplate with a face and a size parameter whose defaults are L"Arial" and 9, so existing callers keep the template they had. When the face is null, the helper leaves out DS_SETFONT and does not write the point size or face name. The padding to a 4-byte boundary before the item still runs, so the button item stays aligned. The table covers these cases: no font on both DBCS and non-DBCS, MS Shell Dlg 8 on both, MS Sans Serif 10 and Helv 9 on DBCS keeping their sizes, and Tahoma 8 on DBCS being left alone.

A second test builds a CDialog from the fontless template with CreateIndirect. It checks that WM_GETFONT now returns a handle. The failure message names the real cause: the system bold font has no handle of its own. It also checks that the face name matches the stock DEFAULT_GUI_FONT, and that the IDOK button still exists, so the rewritten template keeps its items. The dialog is then destroyed.

Beyond this file, the creation paths have to call the predicate and rewrite the font before creating the window. That covers CreateIndirect and the modal resource-loading path, which is probably where the sheet-font logic already lives. The modal case gets its own test using a new resource id, kIdNoFont, so a fontless dialog resource has to be added to the test resources. The comparison against the three faces uses CString equality, so it is case-sensitive. That is probably acceptable but still needs a look.